When the program gets SIGTERM while a station is still being opened, for example one whose server streams endless bytes that are not audio, shutdown waits for the open to finish and can then crash. An open in progress should be broken off at shutdown, so the program ends promptly and still saves its settings.

Today the engine creates a channel in NewChannel and tracks it only once Register puts it into FChannels. Free aborts the channels in FChannels, but a channel whose StreamCreate call is still reading from the server is not there yet. Nothing can interrupt it, so the playback controller's Shutdown has to wait for that open task. With a server that never stops sending non-audio data, that open has no end. Then the teardown happens underneath the still-running open.

I'll keep a side list of channels from NewChannel that are not yet registered, holding weak_ptrs so the list never keeps a channel alive. A channel must not be destroyed while FLock is held, so pruning checks expired() and does not lock the pointer. Cancelling collects live shares under the lock and calls Abort outside it. Register then has to refuse a channel whose Interrupt is already aborted, or a cancelled open could still slip into FChannels. Free should cancel opens too. The interface needs a default no-op, and Shutdown should call it. A signal test with an endless noise body should pin down that the program ends normally and that the ini file exists.